Building entries from parsed plist data makes needless copies. Every string value is first copied into a temporary std::string and then into an entry value, even though almost all text is already exactly what the XML form would carry. Each container also gets its children attached only after it has been created. Large documents with many strings pay for this in time and memory. Plain strings and containers should go straight into their entries. Text holding non-UTF-8 bytes or lone surrogates must still be normalized exactly as it is today.

Today `EntryBuilder::string` always calls `asTextCarriesIt`, which returns a fresh std::string. That string is then handed to `add` as an `Entry::Value`, so each string value is built at least once more than needed. The scan inside `asTextCarriesIt` already decides whether the text needs to change: a byte that `decodeUtf8` rejects, or a code point in the surrogate range 0xD800–0xDFFF. Only then does the text take the escape-and-decode path. In the common case the result is a plain copy of the input.

I want to split that scan into a `textChanges` predicate that returns on the first offending code point. `asTextCarriesIt` then uses it, and `string` checks it first. When nothing changes, `string` places a String entry built straight from the view through a new `Entry::makeString`. Otherwise it falls back to `add` with the normalized text. I prefer this to reworking `Value` or `add`, because it touches only the hot path and keeps the rare case as it is. `endContainer` gets the same treatment through a `makeContainer` overload that takes the children up front, replacing the make-then-`setChildren` pair. I need to confirm that `nextKey()` consumes the pending key exactly as `add` does, so key handling does not drift between the two paths.

Tests should pin down several things. ASCII and valid multi-byte UTF-8 strings must keep their exact bytes and their keys, both in dictionaries and in arrays. Invalid bytes must still come back as U+FFFD, and adjacent lone surrogates must still come back joined. Nested containers must keep their keys and their child order.